Reading a folder's subfolders first collects every name and only then builds the case-blind sort keys. The keys are made after the read, in a separate pass. Build the keys while the folder is still being read, so a large folder's list is ready sooner. The order and the twin handling must stay the same as they are today.

Today CollectSubfolders gathers the wide names into a vector and then calls the free function CaseBlindOrder. That function creates a TCaseBlindKeys, adds every text and asks for Order, so all key making waits until SearchEntries has finished. TCaseBlindKeys already takes texts one by one through Add and appears to have a thread_, so it can probably work on keys while texts are still arriving. The wrapper throws that chance away. I want the caller to own the TCaseBlindKeys and call Add inside the search callback, then use Order, Size and Text(i) in place of the vector.

Once that is done, CaseBlindOrder has no callers that I know of, though I still need to check the whole project. I will remove it and move its contract onto Order: ascending case-blind order, equal texts in the order added, and twins marking a text equal to the one before it. The remark about sort-key cost moves onto Order's definition. Order is called only once, after the last Add. A test should check stable order among equal names, the twin flags, and that an empty folder yields nothing.